A member's save that keeps part of the old file can fail with "No such file or directory" when root's save replaces the file before the member's save opens the old one. That message is misleading. The save should instead fail saying the file was replaced while it was saved, the same as its commit would. Root's new file must stay untouched.

In the test fixture, a TFileReplacement is built for FFile, and later the code opens the old file through OpenOld to copy the parts it keeps. If another save, such as root's WriteFileAtomic, renames a new file over FFile in between, opening the old file probably fails with ENOENT on this FUSE setup. That error surfaces as "No such file or directory" rather than being recognised as a replacement. The commit path already reports "It was replaced while it was saved.", so the clearest fix is to make OpenOld give that same error when the file it set out to save is no longer the one there. I still need to check how OpenOld opens the file and where it can compare what it finds with what the replacement recorded.

The test should create the file as Daemon:Staff 0664, start the replacement, and let root replace the file. OpenOld must then throw an Exception whose message equals Failed(FFile, "It was replaced while it was saved."), must not hand back a descriptor, and must leave root's contents ("root's") in place.